MIDI reaches controls wastefully. On every timer tick, each incoming message is offered to every control that wants MIDI, hidden ones included, even though most follow a single controller or NRPN, or nothing at all. A control that follows an NRPN also has to track CC 98 and CC 38 on its own. With large panels and dense controller streams, this costs time on the UI thread.

Controls should be able to say which controller or NRPN they follow. They should then receive only matching messages, in attachment order, with NRPN parts already assembled. Controls that turn out to ignore MIDI should stop being offered it.

Separately, the frame should not paint what lies under a control that covers its area with opaque pixels.

Today `IControl::OnMidi` is an inline no-op, and the graphics context cannot know what any control cares about. The only thing it can do is hand every message to every control with `mWantsMidi` set. `SetTag` and `SetParamIdx` are plain inline setters, so nothing outside the control learns when they change. That is the root of the cost: with no declared interest, there is nothing to index by.

I will let a control declare its interest through a virtual returning an enum: all, none, control change of a given controller number, or NRPN of a given parameter number, both on any channel. The default stays "all", so existing subclasses that override `OnMidi` keep working unchanged. I prefer this to having each control filter inside `OnMidi`, because the point is that the graphics context builds a lookup and skips uninterested controls entirely.

The interest is evaluated when the control is attached and when its parameter changes. That is why `SetParamIdx` has to move out of line and tell the graphics context that its indexes need rebuilding when next needed. I will move `SetTag` out of line too, probably for the same reason, though I still need to check how the tag feeds the index. The stock controls that do nothing with MIDI should answer "none". A subclass that adds `OnMidi` must then override the interest as well, which I will state in the comment.

For controls that keep the default "all" but never override `OnMidi`, the default `OnMidi` will record that it was reached, exposed as `GetMidiUnused`, and the graphics context drops that control from later delivery. NRPN assembly happens once, centrally. CC 98 sets a remembered number that persists across messages and ticks. A following CC 38 produces one message with status `kFollowedNrpnStatus`, data1 the number and data2 the value. A CC 38 arriving before any CC 98 assembles nothing. Poly aftertouch whose note matches the followed number passes through unchanged, so the follower handles both forms of the message. Controls taking "all" still see the raw CC 98 and CC 38.

The test should attach a mix of followers and pin the exact (control, message) delivery order. It needs to cover:
- one controller reaching only its own followers, hidden ones included, plus the "all" taker;
- another controller reaching only the "all" taker;
- a lone CC 38;
- CC 98 followed by CC 38, with the number retained for the next value;
- a different number excluding the NRPN follower;
- poly aftertouch arriving as it came;
- notes not counting as control changes;
- a plain control with `mWantsMidi` receiving nothing after its first default `OnMidi`.

Separately, I will add `GetOpaqueBounds`, defaulting to false, so the frame can skip drawing beneath controls that fully cover a rectangle. Subclasses that draw differently from their base must report their own bounds rather than inherit them.